Reading a container's index costs one heap allocation per record just to hold that record's entry descriptors, because each record keeps them in a vector. The program's own records have three entries at most, so a container with many small records pays for many tiny allocations when it is opened and scanned. The descriptors of a small record should be stored without a per-record allocation. Records with more entries must still work, and every record's descriptors must read back in order, whatever its count.

Today XRDecodeTable returns a fresh std::vector<TXREntry>, and ScanRecord moves it into TXRHeaderObject::Entries. That field is itself a vector, so every non-empty record costs one allocation during the scan. XREncodeTable also takes a const vector reference, which ties callers to that container type.

I'll add a small list type, TXREntryList, that holds up to kInPlace (3) descriptors in a std::array. Larger lists go in a vector. It needs size, empty, data, indexing, begin/end, and a conversion to std::span<const TXREntry>, because the existing callers index Entries, take its size() and loop over it. XREncodeTable will take a span, so it accepts this list or a vector. I could have used a generic small-vector with push_back, but decoding only ever fills a known count, so assign(n, value) is enough. XRDecodeTable will fill a caller's list in place instead of returning one, which avoids building a temporary. On failure it must still leave the list empty, as the old empty return did. The subtle part is assign after a previous assign. Going from a heap-held count to an in-place one has to clear more_, and data() picks its storage by count_, so count_ must be set last and must always agree with where the data lives. Other users of Entries still need a look to confirm they only use the operations provided.

The test should write records with 0, 1, kInPlace, kInPlace+1 and 70 entries, then 2 again, and read them back. It should check each descriptor's type and CRC in order and also read each entry's bytes. It should also run a single list through assign with counts that cross the in-place boundary in both directions, including 0, checking size, the span's size and every element.